Certificate extension parsing silently drops data that real certificates carry. Any extension value over 700 bytes is skipped entirely. The subjectAltName and issuerAltName walks stop at the first name they have no field for, such as a directoryName, registeredID or an otherName of another type. CRL distribution points with reasons or a cRLIssuer, and AIA entries with a caIssuers description before OCSP, lose later URIs. An iPAddress containing zero bytes reads back truncated. The parser should step over what it does not store, find URIs regardless of what sits beside them, and report iPAddress octets at their full length.

Right now GetExtInfoFromDER skips any extension whose value is longer than kValueLimit (700) before it even looks up a handler. So a large subjectAltName or crlDistributionPoints, which is common with long URIs or many names, yields nothing at all. Inside WalkGeneralNames the loop breaks as soon as FieldForName returns null, and it also breaks when TakeOtherName returns false. False covers both broken framing and a type identifier that is neither 10 nor 9 bytes long. Everything behind such a name is never seen. ReadFirstPointName assumes every DistributionPoint is exactly [0]{[0]{name}}: it ignores the point's own length and takes the content of the first name of any kind. With reasons or a cRLIssuer present, the next byte is no longer 30 and the walk stops. ReadOcspLocation similarly ends the AIA walk at the first non-OCSP method.

The fix is to read each container element by its length and search inside it, instead of threading a cursor through assumed layouts. For GeneralNames I read every name with der::ReadElement and store it only if FieldForName gives a field. If ReadElement itself fails, the framing is broken and the walk still ends there. TakeOtherName needs to tell three outcomes apart: the name was taken, its type is one we don't store, or it is malformed. I'll turn its bool into a small enum. The "other type" case falls through to the generic step-over, while "broken" still breaks. For distribution points, I read each SEQUENCE with ReadExpected and look for [0] distributionPoint, then [0] fullName, then the first URI-tagged name. A point without one is simply skipped, and crlDistPoint1 goes to the first point that actually has a URI. The AIA loop works the same way with FindOcspUri on each description's content. I prefer this over patching the old skip-tag chains, because those chains are exactly what made trailing optional fields fatal.

Dropping kValueLimit has a knock-on effect in ReadPrivateText. A BMPString converted into the 700-byte buffer could previously never exceed it, because the whole value was capped. Now I have to reject BMPString content longer than the buffer before calling BmpToAnsi. That content is over 350 characters and could not fit a text field anyway. The handler comment that promised values of at most 700 bytes also has to change.

iPAddress is the other piece. The octets land in x5315_100_5_5 through StoreIfFits, but a zero byte makes them look like a shorter string. I'll add an octet count to CertExtInfo, reset in PrepareCertExtInfo, and set it only when an iPAddress is actually stored. The same field can later be overwritten by the private 5315 extension's text, so HandlePrivateText resets the count to 0 when it stores into that field. The lookup side then needs to honour the count for that item. The expectation model used by comparison tests also needs its 700-byte and "walk ends" rules removed, and its distribution point expectation changed to the first point that has a URI.

Edge cases to keep straight:
- A name whose framing is broken must still end the walk, not loop.
- In issuerAltName, dNSName, iPAddress and otherName have no field, so they are stepped over rather than ending the walk.
- A StoreIfFits failure on an iPAddress must not update the count.
- A fullName holding only non-URI names produces nothing for that point.

Tests should cover:
- subjectAltName with directoryName, x400Address, ediPartyName and registeredID before a URI, and the URI still found.
- A malformed directoryName still cutting the walk short.
- An otherName with an 8-byte type id followed by an email that is still stored.
- An IPv6 ::1 address reporting 16 octets, and a later private text resetting the count to 0.
- Distribution points with reasons or a cRLIssuer, and AIA with caIssuers before OCSP.
- An extension value longer than 700 bytes now being parsed.